Some given-name characters are meant in a traditional form other than the usual one. 征 should be 征, not 徵, and 冲 should be 沖. Today the carried character file has no way to say so. The grid tables therefore count such characters in the wrong form, which skews their stroke-based results. Each character's knowledge should record the form a name means.

Today ParseFields reads only the first six tab-separated fields of a line in the carried file, as kKnowledgeFields says: character, meaning, sex, level, readings and name readings. Later fields are read elsewhere. Nothing records that a character in a name means a different traditional form, so the grids fall back on the usual conversion. I'll treat the seventh field, at index 6, as that name form. It is empty, or left out, where the usual traditional form is meant, so existing lines stay valid. I'll guard it with a size check rather than require it, and pass it into the new nameForm member of CharacterKnowledge.

kKnowledgeFields stays at 6, probably as the minimum a line needs. Whatever reads the later fields still needs a look, because it may now find the name form where it expects something else. A test should pin down 征→征, 冲→沖, 浩 and 云 with an empty name form, and the forms ToTraditional then gives the grids.